An encode currently has its frame codec and its sound resampling each set up their own thread counts and threads. We want one set of worker threads started per encode and shared by both, so threads are not created over and over. The output must stay byte-identical for any thread count.

Today FrameCodec::setThreadCount stores a clamped int in FrameCodecState and passes it to DifferenceFrameEncoder::setThreadCount at initFrameCodec. The Resampler takes its own count, with a default tied to hardware_concurrency and capped at kMaxThreads. Each user probably starts its own threads. The fix is for the encode driver to own a single WorkerPool for the life of the encode and hand out a pointer to it. So FrameCodec gets setWorkers(WorkerPool*), with only a forward declaration in the header. Null means the calling thread only. The setting still takes effect at the next initFrameCodec, and the comment must state that the pool outlives the frames compressed with it.

FrameCodecState, DifferenceFrameEncoder and Resampler each change from an int count to a pointer. MovieEncoder gains an encodeWorkers member. The Resampler test now builds a WorkerPool of each size and checks that block results still equal the single-step samples. A matching check that difference-frame records do not change across pools would be worth adding.